Reading a file today takes in whatever sits at the path. A FIFO can hang the reader, /dev/zero or a huge sparse file can exhaust memory, and a failed allocation aborts the process when it should report an error. Whole-file reads should accept only regular files up to a size limit, which the caller may set and which otherwise defaults to something modest. They should fail with clear, path-naming messages. Separately, temporary files that an interrupted atomic write leaves behind should be cleaned up safely, without touching a write that is still in progress elsewhere.

Right now read_file(path) is declared with only a path. Its one documented error is "Failed to read '{path}': <os error>". It opens whatever the path names and reads until the end. A FIFO with no writer blocks the open. A character device like /dev/zero never ends. A file can also be arbitrarily large, or sparse at gigabytes. In each case a state file placed there, or replaced, can stall or crash the process. When allocation fails, the bad_alloc escapes instead of becoming a Result error.

My plan is to split the read into steps that callers can reuse. open_regular_file opens the file non-blocking and without acquiring a controlling terminal, so neither a FIFO nor a device can hold the open up. It then fstats the descriptor and refuses anything that is not a regular file, naming the kind ("not a regular file (a FIFO)"). It also refuses a file whose size is over max_bytes, with "larger than the limit of 8 MiB" and os_error EFBIG. read_into and read_to_end do the actual reading. read_file becomes the composition of open_regular_file and read_to_end and takes max_bytes with a default of k_default_read_limit, which is 8 MiB. Checking st_size alone is not enough. Files under /proc report size 0 yet hold content, and a file can grow after the open. So read_to_end starts with a small buffer when the size says too little, grows it as needed, and applies the limit to the bytes actually read. Allocation is wrapped so that running out of memory comes back as "not enough memory" with ENOMEM.

Defaulting the parameter keeps existing callers compiling. The state-file reader still needs a look, though. It should pass a tighter limit (4096 for deployment-id) and surface the root cause text along with the errno, instead of reformatting the errno.

The leftover temporaries are the second need. write_file_atomic creates "<name>.tmp" plus six random characters, and a killed process leaves these behind. remove_stale_write_temporaries takes a directory, a list of target names and a minimum age. It removes only regular files whose names have exactly that form, where the suffix is ASCII alphanumeric and the length matches exactly. A younger file might belong to a write still running in another process, which is why the age check exists. Removal is best effort, since cleanup should never fail the caller. The directory walk in the implementation gets a generic for_each_entry that both the tree removal and this sweep can use.

Tests should pin down the exact error chains and os_error values for /dev/zero, a FIFO, a directory (EISDIR), a 3 GiB sparse file, a file one byte over the limit, and /proc/self/status under a small limit. They should also check that the happy paths for an exact-limit file and for /proc still work. A forked child under RLIMIT_AS should get ENOMEM instead of aborting. Finally, near-miss names (a short suffix, an extra character) must survive the sweep while correctly formed old ones go.